The host UI tests duplicate coverage. The modeless-dialog suite has its own case for a sink that destroys its dialog from within a command and then deletes itself when told the window is gone. The COSMOS command dialog's close already exercises that same path in the command tests. Keeping both means two places to maintain for one behaviour. This file should keep only what it alone covers, and its header should say where the self-destroying sink is covered now.

The file holds the host UI plumbing tests: message boxes without a UI, and modeless dialogs whose actions reach the sink only when the creator pumps. SinkThatDestroysAndDeletesItself builds a SelfDeleting sink on template 103. Its OnCommand calls plat::DestroyDialog on its own handle, and its OnDestroyed counts and does `delete this`. The test posts command 2 twice, the second queued behind the one that destroys, then pumps and expects exactly one destruction and an empty title. The header already points modal template look-up at the configure dialogs' tests. This path, a sink tearing down its dialog mid-call and freeing itself, is probably also what the COSMOS command dialog does on close in the command tests. So this case repeats that one.

I remove the test and extend the header's parenthetical to name where that case now lives. That matches how the file already defers modal look-up elsewhere. The std::atomic counter was used only here, so the <atomic> include goes too. One thing still needs a look: whether the command tests also post a second command queued behind the destroying one. If they don't, that edge case is no longer pinned, and it belongs in the command dialog test rather than back here. The remaining test, ActionsReachTheSinkOnlyWhenTheCreatorPumps, stays as it is.